The OPC UA client can read and write a node's value, and it can subscribe to one, but only when the caller already knows the node's id. It has no way to find out what the server exposes. Users want the connection to list the Objects and Variables directly under a node, with each one's id, browse name and node class. The listing has to be complete even when the server sends it in several parts. They also want to read an attribute other than Value across several nodes at once, so a discovered tree can be described without going through nodes one by one.

The service codec today encodes Read only for the Value attribute. `read_values` writes one read-value id per node through a helper that always asks for Value, and there is no Browse service at all. I need request encoders for Browse and BrowseNext, a decoder for their response, and a general form of Read that takes the attribute id. The type-id enum gains the four Browse and BrowseNext request and response ids. I'd rather have `read_values` forward to a new `read_attributes` than keep two loops that encode nearly the same thing.

The header needs two new structures. `Reference` carries the target NodeId, a browse name rendered as "ns:Name", or bare "Name" in namespace 0, and the node class as a plain int32. `BrowseResult` holds the status, the continuation point and the references. The browse request asks for forward references only, following HierarchicalReferences with subtypes included. It masks node classes down to Object and Variable and requests every result field. It also leaves the per-node maximum to the server, which is why continuation points matter. `decode_browse` reads only the first result, and it rejects a response that has no result. It discards the reference type, the direction, the display name and the type definition, and it charges the reader for each reference so a huge count cannot exhaust memory.

On the connection side, the pending-request bookkeeping moves into a small helper, since browse adds more callers of `call`. The connection then loops over BrowseNext until the continuation point comes back empty, with an upper bound on the number of parts so a misbehaving server cannot keep it looping. Tests should round-trip a BrowseResponse that has a namespaced and a namespace-0 name, check that a response with an empty result array raises DecodeError, and verify that read_attributes puts the requested attribute id on the wire.